The schedules and spool commands each carry their own copy of the --yes option and their own check that only one action option is given and that --yes comes only with --delete. These should share one definition, so the wording and behaviour stay the same everywhere.

Today runSchedules and manageSpool each loop over their action options. They report "--X and --Y do not go together." with ExitUsage when two are set, then reject --yes unless the chosen action is --delete. Each file also defines its own kYes with the same help text. The duplication invites drift, and any further command with a --delete would copy it a third time. I am moving --yes into the shared helpers as YesOption and adding singleAction. It takes the action list, the deleting option, an in/out action pointer, and the command name for the error text. The in/out pointer matters because runSchedules seeds action with &kAdd before the loop, so --add is counted as already set and clashes with any other action.

singleAction writes the error itself and returns false. Callers return ExitUsage, which matches the code they returned before. The --yes check in schedules used to run after checkAdd. Now it runs before, so --add plus --yes fails earlier with the --yes message. That is still a usage error. All kYes references, including the option lists and runSpool's trigger list, switch to YesOption. Tests should pin down the clash message, the "--yes goes with --delete." message, and --add clashing with another action.